When this host publishes a second instance of the same service type, for example two publishers running at once, the second registration fails. The Avahi daemon renames a service on its own when the name clashes with another host. When the clash is with a name this host already publishes, it refuses the registration at once, so the second publisher never comes up. Both registrations should succeed, each under its own name, by moving on to the next alternative name the way Avahi itself would pick it. Running several instances side by side on one machine is a normal setup.

Today this file only asks the daemon for its version. GetDaemonVersion builds a simple poll and an AvahiClient without AVAHI_CLIENT_NO_FAIL, so it fails at once when no daemon is reachable. It then reads the version string. The publisher registers with a null name, so the daemon picks the default. A local clash comes back as kDNSServiceErr_NameConflict, and nothing retries. To retry with sensible names, the publisher needs two things: the name the daemon would use by default, which is the host name, and Avahi's rule for deriving the next name. Both are only reachable through the Avahi libraries, and the client library is already wrapped here.

I'll pull the poll and client setup out of GetDaemonVersion into a small SClient struct in an anonymous namespace. It keeps the error code: AVAHI_ERR_NO_MEMORY when the poll can't be created, and AVAHI_ERR_FAILURE when client creation fails without setting an error. GetDaemonVersion returns exactly what it does now. DefaultServiceName reuses SClient and returns avahi_client_get_host_name, or an empty string when no daemon answers. AlternativeServiceName wraps avahi_alternative_service_name and frees the result with avahi_free, which needs the alternative and malloc headers. An empty input gives an empty output, so the caller can stop instead of registering with garbage. I'd rather reuse Avahi's own renaming rule than invent a suffix scheme, so our names match what the daemon does for remote clashes.

The publisher gets a Register helper. The first attempt passes a null name. Later attempts start from the alternative of the default name and chain from there. It gives up after kMaxRenames attempts or when a name comes back empty. A test should register two publishers of one fresh type on loopback and check that both are registered under different names. Using fresh types keeps it from clashing with the other tests. Browse in the existing test can no longer match on the name alone, so it should match on our alias TXT entry instead.